The Qt alert boxes pick the wrong icons. A plain alert (style 0) shows a warning triangle, and a critical one (style 2) shows the stop icon. Plain and informational alerts should show the information icon, and critical alerts the warning icon. A second gap: end-to-end tests have no way to read an alert's full text. In test builds only, Ctrl+C on an alert should copy its title and any informative text to the clipboard, so tests can check messages such as the list of files that could not be added.

Right now CustomAlert::Run switches on alertStyle. Style 1 gets QMessageBox::Information, style 2 gets Critical, and everything else, including the plain style 0, falls through to Warning. That is backwards from what the styles mean. Plain and informational alerts are just telling the user something, and critical is the case that needs the caution icon. I'll replace the switch with a single conditional: Warning when alertStyle is 2, Information otherwise. A comment will say that 0 and 1 inform and 2 warns. Any unexpected style value then lands on Information rather than Warning, which fits "plain". The existing CustomAlert tests that expect Warning for style 0 and Critical for style 2 have to change to the new mapping.

For the copy hook, I'll put a QShortcut on QKeySequence::Copy with the box as its parent, so it lives and dies with the box. Its handler builds the text from box->text(), appends a blank line plus informativeText() only when the informative text is non-empty, and sets that on QGuiApplication::clipboard(). The whole thing goes inside #ifdef VELLUMAX_TEST_HOOKS, so shipped builds gain no key binding. That means the build needs to define that macro for test targets, which I still need to check. QClipboard and QShortcut have to be included.

A test should clear the clipboard, press Ctrl+C on the shown box, and then confirm two cases. With a multi-line message, the clipboard holds the title, a blank line, and the message. With an empty message, it holds the title alone, with no trailing separator.